Cancelling a deep-zoom render does not take effect while a single pixel is still iterating. At a very high iteration limit, a pixel inside the set can run for minutes, and the stop request is only noticed between pixels. A stop should end even one long pixel within milliseconds, so that users can abort or re-render without a long stall.

ZaehlePunkt runs the perturbation loop over n with no upper check apart from itermax and the escape or undecidability tests. It never looks at any stop token. Tiefzeichner::ZaehleZeile probably checks its stop token only between pixels. So with itermax at 2^31 - 1 and a pixel whose orbit converges, cancellation waits until the whole pixel is finished. To fix this I give ZaehlePunkt a trailing stop_token parameter, defaulting to an empty one, so the existing callers and any test callers that pass an observer still compile. The loop throws Zeichenabbruch when stop is requested. That is the same exception the tile loop and the arbitrary-precision Versuche path already throw, so callers probably need no new handling. Checking on every step would add cost to the hot loop. Checking when (n & 0xFFFF) == 0 is a cheap mask test and still reacts within a few milliseconds. ZaehleZeile has to pass its token through, which means spelling out VollesFehlermodell and OhneBeobachter explicitly. In Versuche each step is a slow ball-arithmetic operation, so I tighten its check from every 4096 steps to every 256.

The test should render a one-pixel view whose pixel lies in the set, using itermax 2147483647. It starts the render on a thread, requests a stop after a short sleep, and asserts that Zeichenabbruch arrives. The timeout should be generous so that only a stop that never comes fails.